When the checker reports on a file that applies, it reads and parses that same file several times. It reads it once for the described rendering, again for the author's faithful rendering, and again to say what became of the tables a copy carries. On large cubes this repeated work is wasteful. It also leaves room for the departure figure and the carried-tables note to rest on different readings of the file. The report should read the author's cube once and draw both the departure and the carried-tables note from that single reading, with unchanged output.

Right now `report` calls `renderingDeparture(path)` when `check.applies`. That function loads the described effect with `readAppliedEffect(path, Rendering::Described)`, then loads the faithful one with a second `readAppliedEffect(path, Rendering::Faithful)`. The faithful load probably goes through the author's reading of the file internally. After that, `printCarriedTables(path)` calls `readAuthorCubeFile(path)` yet again, just to look at `cube.carried`, and returns silently if that reading throws an `Error`. So the author's cube is read at least twice and possibly three times for one report line. Nothing ties those readings to the same result except that the file does not change between them.

I want to read the author's cube once in `report` into an optional, left empty when reading throws. `printCarriedTables` then takes the `AuthorCube` directly and only looks at `carried`. For the faithful side of the departure I would rather build the effect from that cube than read the path again, so `renderingDeparture` takes the cube and hands it to `faithfulEffect`, comparing the result with the described effect through `departureBetween`. The described reading still comes from the path, because it is a different reading of the file, not the author's. Building the faithful lattice may fail for lack of memory, and it reports that as an `Error`. I catch it and return no departure, the same as when a reading fails today.

Take the case where the file applies but the author's reading throws. There is then no carried-tables note and no departure. The note matches what happens now. The departure most likely does too, because the faithful load would have failed as well, though I should confirm that. With no departure, `departsFar` stays false, as before. If the described effect fails to load, there is still no departure, but the carried-tables note still prints from the author's cube.

The converter has the same double work. There, `copyCarriesTables` is asked again after `writeWindowCopy`. Having `writeWindowCopy` return whether it wrote the tables removes that second question. A test should check that a report for a cube carrying tables still prints the carried note and the departure exactly as before. It should also check that a file the author's reading rejects gives no departure and no note, and that the result of `report` is unchanged in both cases.